Whether a CP949 string passes validation currently depends on the machine it runs on. The check for assigned double-byte codes relies on the system's iconv CP949 table. Where no such converter exists, any structurally well-formed pair is accepted, and implementations may disagree about which codes are assigned. Validation should give the same answer everywhere. Separately, error messages about CP949 data need a readable UTF-8 rendering of that text, with bytes that cannot be converted shown visibly instead of dropped or aborting the conversion.

Today `IsValidCp949Text` checks the structure of each pair first: a lead byte followed by a byte that satisfies `IsTrail`. It then calls `DecodesStrictly`, which keeps one static `StrictDecoder` wrapping an `iconv_open("UTF-8", "CP949")` handle and converts each two-byte pair. If the handle cannot be opened, `Assigned` returns true, so the check quietly becomes structure-only. That makes the result of validation a property of the host's iconv and not of the data. The same input can be rejected on one system and accepted on another, and tests that expect a rejection are only as stable as the libc they run against.

I want the "is this pair assigned" question answered by a table compiled into the project, exposed as `Cp949Assigned(b, t)` from a new `Cp949Table.h`. Then validation needs no converter and no fallback path, and the whole `StrictDecoder` class and `DecodesStrictly` can go. Keeping iconv and only hardening the failure case would still leave the answer tied to whichever table the platform ships. Other code is moving the same way: the calendar labels become literal CP949 byte strings instead of being converted at startup, and the test helper `cp949` now goes through `testsupport::Cp949` instead of calling iconv inline. `Cp949FromUtf8` stays on iconv for now, so the iconv include stays in this file.

The second need is `Utf8FromCp949`, for messages. It walks the input one character at a time. A byte below 0x80, or a byte in the final position, is converted alone; otherwise it takes two bytes. When a conversion succeeds, the UTF-8 output is appended and the walk advances by the character's length. When it fails, or the converter could not be opened, I reset the converter state, append the first byte as `\xNN` in uppercase hex, and advance by one byte only. Advancing by one lets a bad lead byte be reported without swallowing a following byte that may be fine. Converting per character, instead of in one bulk call, is what makes that recovery possible.

Edge cases: a trailing lone lead byte goes to iconv as a single byte and, if that fails, shows as hex. An unassigned but well-formed pair produces two hex escapes only if the second byte also fails when converted as the start of the next character, since the walk restarts at the trail byte. An empty input yields an empty string. If iconv is unavailable, every byte, including ASCII, comes out in hex form, though a result is still produced.

Tests should pin down that `IsValidCp949Text` rejects a structurally valid but unassigned pair and accepts assigned Hangul, regardless of environment. The `why` text should still report the offset. For `Utf8FromCp949`, tests should cover plain ASCII, valid Hangul, a truncated final lead byte, and an invalid pair in the middle followed by valid text, checking that conversion resumes correctly after the escape.